The two registration dialogs, the one that deletes old digital papers and the one that registers downloaded ones, each carry their own copy of the same machinery. Each has a twips-to-rectangle helper, the fixed-size window flags, and a progress status bar at the bottom. Each starts its loading work once, shortly after it is first shown. Each refuses to close, by the close button or by Escape, while work is running, and shows a warning when it does. The copies should be shared so the two dialogs cannot drift apart. Every visible behaviour and message has to stay exactly as it is now.

Today frmdelete derives straight from QDialog and does everything itself. It sets the window flags and its fixed size. It builds a ProgressStatus with a text width of 2540 twips and places it at the bottom, 255 twips plus 8 pixels high. It overrides showEvent to queue firstActivation on a zero-length timer, guarded by activated_. It overrides reject and closeEvent to call refuseWhileRunning, which checks status_->running() and, if work is running, shows "デジタル紙面を削除中のため終了出来ません" under the "警告です..." title. frmdatabase follows the same pattern almost line for line, with its own refusal text, and both files define an identical anonymous-namespace twips() helper.

The duplication is the whole problem. A fix to how the first activation is deferred, or to how Escape is handled while busy, has to be made twice, and nothing makes the two stay in step. The parts that really differ are small: the refusal message, where the status bar sits, how wide its text is, and what the first-activation work does.

I'll add a BusyDialog base that takes the refusal message in its constructor. It owns the ProgressStatus and exposes it through status(), and it probably also sets the fixed-dialog window flags, since neither subclass will. It handles showEvent, reject and closeEvent, and calls a virtual load() once after the first show. Each dialog then overrides load() with its old firstActivation body, minus the activated_ guard, and places its bar with placeStatus. For frmdelete that is placeStatus(3240, 7815, 2540), in twips. I considered a free helper function or a mixin instead, but the behaviour hangs off virtual event handlers and reject(), so a common QDialog subclass is the natural home. Because the status bar now gets built in the base before the subclass knows its width, ProgressStatus needs a setTextWidth so the width can be applied afterwards. The twips() helper moves into the shared twips header as twipsRect, next to twipsToPixels, which needs a QRect include there.

Other changes follow from this. Every status_ in frmdelete becomes status(), including the menu guard in mfgf_setus_MouseDown, the re-entry guard in cmddelete_Click, and the start, step and finish calls around deleteMeeting. The headers drop their ProgressStatus forward declarations, status_ and activated_ members, the event overrides and refuseWhileRunning, and include the base header instead of QDialog. frmdatabase needs the same treatment. Any caller or test that invoked firstActivation() directly will probably have to move to going through show, because load() is private. That still needs a check across the project.

There are edge cases to keep. The refusal has to fire for both paths: the title-bar close must ignore the event, and Escape reaching reject() must not close the dialog. load() must run only once, even if the dialog is hidden and shown again. It must run after the window is up, not inside showEvent, because it yields to events and shows an hourglass. The status bar must exist before load(), since the loading work may use it. placeStatus has to reproduce the old geometry exactly, or the 8-pixel allowances in setFixedSize will no longer line up.

Tests should pin down several things. Closing or pressing Escape while status()->running() leaves the dialog open and shows each dialog's own message. Closing when idle works. load() runs exactly once across repeated shows. The status bar's geometry and text width match the earlier numbers for both dialogs. twipsRect gives the same rectangle the old helper did.